When the client has lost a game and is coming back, a host that lets it in and throws it out again at once keeps it in a loop. Every loss starts a fresh half minute with an immediate try, the retries come every three seconds without end, and each brief return is announced again in the chat. A full table met while coming back shows a box and closes the window, as if this were a first join. Retries should slow down and stay within one half minute, the return should be announced once, and "Game is full" should not end a rejoin.

Today `Rejoin::lost` treats every loss the same way. Unless the host removed us, it sets the phase to Retrying, resets `secondsLeft_` to `kAutoSeconds` and starts an attempt. `attemptFailed` always sets `pauseLeft_` to `kPauseSeconds`, so tries come at a steady rhythm of three seconds. `rejoined` returns true whenever we were returning. Suppose a host accepts the login and drops us a second later. Then lost, attempt, rejoined and lost repeat forever. The half-minute count never runs out, because each loss restarts it, and the chat gets a "back" line every cycle.

The cause is that `lost` cannot tell a settled connection from one that barely held. I am adding a `secondsConnected` argument that defaults to a settled value. If a half minute is already running (`secondsLeft_ > 0`) and the connection lasted less than `kSettledSeconds`, the loss counts as one more failed try. It pauses and returns no Attempt, and the count keeps going instead of resetting. A settled loss still starts afresh, and it also clears a new failure counter and a "told back" flag. One alternative is a fixed cap on the number of rejoins, but that would need its own reset rule. Tying the behaviour to the existing half minute keeps one notion of "a round of tries" and sends the player to the Rejoin button when the round ends.

The pause now doubles with each failure, from three seconds up to a cap of twelve, and both failed attempts and quick losses go through the same helper. I clamp the shift count before shifting so that a long run of failures cannot overflow. With an immediate failure each time, the tries fall at 0, 3, 9 and 21 seconds, and the fourth pause outlasts the half minute. `rejoined` returns true only the first time in a half minute.

The caller must supply the connected time. In the shell I will start a timer when the rejoin is recognised and use its elapsed seconds when the connection ends. If the timer was never started, I fall back to the settled value. Recognition should also be stricter than `loggedIn()`. A host that accepts the login and then throws us out has not shown us the game. So the model gets an `inTheGame()` check: logged in, and our own seat announced. Separately, `ClientModel::full` must not show a box and close the main window while we are coming back (`leftBehind_` is set). There it adds one "Game is full" chat line per return and lets the banner carry on. A first join keeps the box and closes the window.

Edge cases: a loss while in Waiting, where `secondsLeft_` is 0, starts a fresh round. A removal by the host is unchanged. An attempt still running when the count ends is not cut short. The existing expectations built on the repeated "FTTT" cycle need rewriting, because the pauses now grow.

The tests should pin down several things. The doubling schedule and the countdown text near the 30-second boundary. A quick loss that does not try at once and shows "30 more seconds". A second quick loss that starts a 6-second pause, giving "22 more seconds". The switch to Waiting after several quick losses. `rejoined` being true once per half minute and true again after a settled loss. With a fixture, two full tables in a row while coming back should produce one chat line and no box or close. A first join should still produce the box and then the close.